The form-description types use the word "part" for two unrelated things: the lazily made block that holds a value's set or list items, collection rows and binary bytes, and the dotted pieces of a property path such as "Colors" in "Colors.Color". Code that handles both, like the parser and the path resolver, is hard to read. Each idea should get a name of its own that says what it is, and behaviour should not change.

Today TValue keeps its rarely used data, the Items, Rows and Bytes vectors, in a TValueParts block behind a unique_ptr FParts. Parts() creates that block the first time it is asked for. The const accessors fall back to an empty NoParts sentinel, and the copy constructor deep-copies the block. A property path is a vector of TPathPart, each holding a Name and a TPos. Because both carry the same word, parser lines like V.Parts().Items sit close to path handling that builds a local vector called Parts out of TPathPart. "Parts" also describes the value block badly, since the block is really what a set, list, collection or binary value contains. I rename it to TValueContents, with Contents(), FContents and NoContents. I rename the path piece to TPathSegment, which is the usual word for a piece of a dotted path. Renaming only one of the two would remove the clash, but it would leave the inaccurate name on the value block.

This is a pure rename with no change in behaviour: the lazy allocation, the empty fallback and the deep copy stay as they are. Every user has to follow. That means the parser's Binary, set, list and collection branches, ResolvePath's parameter, ResolveText's local vector (which I rename to Segments, with Name as its loop variable) and PropAt's signature. Other uses in the project still need a search. The existing tests should pin this down: Items() on a scalar value is empty, copied values own separate contents, and path resolution behaves as before.